The editor's prompt snapshot test only writes images. It opens the confirmation (two-button, three-button, and the kit editor's message form) and the name prompt (plain, with an empty-name error, and with a category) over a song, and saves each one. Nothing in it fails when a prompt shows the wrong title, message or button text, has its controls out of place, stops covering the editor, or loses its scrim, header band or panel fill. Someone has to look at every image to catch this. I want each snapshot to also assert what the musician should see, so that these regressions break the test.

Right now the test named Snapshots builds a song and opens the editor. It then opens each prompt in turn, pumps the message loop, and calls saveSnapshot. The only thing it checks is that nothing crashes. A prompt that opens at the wrong size, keeps the previous title, lays its buttons out wrongly, or paints without its scrim still passes. The images are written out and nothing compares them.

My plan is to put a check before every saveSnapshot, in the same way the library snapshots in the sibling test files are getting one. The layouts are already computed by pure functions: Confirmation::computeLayout and NamePrompt::computeLayout. So the test can ask those functions where each control should be and compare the answer with getBounds. I prefer this to hard-coding pixel rectangles, because the result stays right at both 100 and 200 percent and it does not break when the layout is tuned. The risk is a test that only repeats itself. I accept that, because the thing being pinned is that resized() really applies the layout and that the right layout mode is chosen. For the confirmation, the mode comes from messageMode, whether a secondary button exists, and the primary label's length. For the name prompt, it comes from categoryMode, whether a caption exists, and whether an error is showing.

I also want the helpers to check content. The title, the message label's text and the button labels should match what was passed to open, or what the kit editor's showConfirmation supplied ("Delete kit?", "Delete", "Keep"). The secondary button should be visible exactly when there is a secondary label. The prompt should cover the content component's local bounds. For the name prompt I check the editor's text and the error text, including "Name cannot be empty." after typing spaces and pressing return. I also check that the category box is visible only in category mode, and that it shows "User" in the save-pattern case. Before the kit message snapshot I assert messageMode, so that a fall back to the ordinary mode shows up as a failure.

The fills need pixel checks. I render the overlay and sample four points. The first is the corner at (4, 4), and the second is just right of the panel; both should be the translucent scrim 0xd8070911. The third is inside the header band, which should be KadroUi::bgMain. The fourth is near the panel's bottom, which should be the panel fill 0xff11111b. Points are compared with closeTo rather than exact equality, so antialiasing or rounding does not cause a failure. To get bgMain I need to include the KadroUi header. The header sample sits 8 pixels above headerHeight. The confirmation's layout provides headerHeight. The name prompt's layout apparently does not, so for it I pass 55. That number should be checked against the prompt's paint code before I rely on it.

There are some edge cases. The bottom sample sits 12 pixels up and 12 in from the left. That point has to stay clear of buttons and of the error label, and in category mode the panel is taller, so I need to confirm it lands on bare fill in all six prompts. The right-of-panel sample sits 4 pixels out, which should still be inside the overlay at the editor's size.

Last, the test gets a new name and a comment saying which prompts it covers and that it checks them at both scales. The dead comment about the song behind the prompts goes. The helpers live on the fixture, next to askAsKitEditor, so that a future prompt test can reuse them.